VentanaPrincipal, the main form, has grown flat. The point-editing controls (name box, add, delete and save buttons, points list, point counter and their labels) and the folder/file browser controls sit directly on the form alongside everything else. The form should be grouped so each part can be understood on its own, and the tests must keep passing.

Today the tests reach the editing controls straight off the form: f.cuentaPuntos, f.cajaNombre, f.botonAnadir, f.botonGrabarPuntos, f.listaPuntos, and the browser lists as f.listaCarpetas and f.listaArchivos. I'm moving the point-editing pieces into an `edicion` member and the browsing pieces (lists, carpetas, fondoArchivos) into a `navegador` member. A separate form would be heavier, because the test and data-entry panels share the same column and layout. Grouping members keeps one form while naming its parts. Controls that belong to neither part, such as botonTest, botonSalir, cartel, visor, fondoDatos, marcadores and imagen, probably stay on the form.

This file only needs the paths updated: cuentaPuntos and botonGrabarPuntos now go through edicion. Every other test file that touches these controls needs the same mechanical rename, including the on-screen and caption tables in the startup tests. The tests should still show that behaviour is unchanged. After a restore, the counter reads "2", and clicking the save button still writes the points file.